Saving an RTF file throws away much of what opening it kept. Footnotes come back as ordinary paragraphs at the end of the text. Hyperlinks and other fields become plain text. Pictures are re-encoded, and pictures that could not be shown are lost entirely. Headers and footers disappear. Right-to-left paragraphs and page breaks are dropped. Breaks the reader added inside very long words leak into the output, and a long paragraph comes back as several.

Opening a file and saving it again should give a document that Word or LibreOffice still shows as the same text.

Today `RtfWriter::write` walks the root frame and writes each block with `writeBlock`, which ends with "\\par". Fragments are written inline in that function as `charProps` plus text, or as a re-encoded image. `paraProps` covers alignment, margins and the like, but not the direction of a paragraph or a page break before it. The header holds only the font and colour tables and the generator. Everything the reader now records on formats and on the document therefore goes unread: `kRtfField`, `kRtfFootnote`, `kRtfPictureData`/`kRtfPictureKind`, `kRtfSoftBreak`, `kRtfParagraphGoesOn` and `kRtfHeadersProperty`.

Footnotes are the biggest part of the work. The reader appends each note's paragraphs at the end of the document, with the note number as a block property, and gives the mark in the text the same number as a char property. Writing those trailing blocks as they are would turn notes into body text on the next open. Instead I collect them by number before writing, and write them as `{\*\footnote ...}` where the mark stands. I then skip their blocks wherever they would otherwise fall. A note whose number has no mark in the body stays an ordinary paragraph, so nothing is dropped.

For the mark itself I follow LibreOffice. When the note's own mark is superscript, the note goes inside the raised mark's group. Otherwise I close the group first and write the note after it. I use `take` on the note so that a second mark with the same number cannot write it twice. An `inNote_` flag stops a mark found inside a note from opening another note. To share the fragment loop between body paragraphs and note paragraphs, I pull it out of `writeBlock` into its own function.

I write fields as a run rather than one per fragment. Adjacent fragments with the same instruction share one `\field` group, and the group closes when the instruction changes or the paragraph ends. A link the user made in the editor has no stored instruction, so I build a HYPERLINK instruction from its anchor. That lets new links survive too, not only links that came from the file.

Pictures that still carry their original data are written back byte for byte, with their control words, instead of being re-encoded. The same goes for the placeholder text that stands for pictures that could not be shown: I write one picture for each `kPictureNotShown` character. Zero-width breaks flagged `kRtfSoftBreak` are skipped. When the next block is flagged `kRtfParagraphGoesOn`, the current block is written without "\\par", so a paragraph the reader split comes back as one. The raw header and footer groups go right after the generator and `\viewkind4`. `paraProps` gains `\rtlpar` and `\pagebb`.

Tests should round-trip each of these features. A footnote should come back as one note at its mark, with no stray trailing paragraph, for both a raised and a plain mark, and a note without a mark should stay as text. A hyperlink and a field spanning several formatted fragments should each give one field group. Picture bytes, including unshown ones, should be identical after saving. Headers, right-to-left paragraphs and page breaks should survive. Soft breaks should be absent from the output, and a long paragraph that was split on reading should have a single "\\par".